The save benchmark reports one number for saving a record. That number mixes the database's own work with the time spent waiting for the disk to flush at commit. Because of this, we cannot tell whether a slow save comes from our code or from the storage underneath. I want a second measurement of the same save with the commit flush left to the system. The program itself must keep its full durability.

BM_SaveRecord saves through the gcnUser connection, and at commit it pays for the full disk flush. That flush dominates on slow media and hides the cost of our own work. Changing the connection's default to make the numbers look better is not an option, because the program relies on the full flush. I also don't want to copy the save loop, since two copies could drift apart. Instead, I'll add a second benchmark that sets PRAGMA synchronous = NORMAL on gcnUser->handle() through sqlite3_exec, calls BM_SaveRecord(state) directly, and then sets synchronous back to FULL. The comment will make clear that the program keeps the full flush.

This needs sqlite3.h in the benchmark. The restore step assumes FULL is what the connection normally uses. That is probably true, but I should check how the connection is opened. The return codes of sqlite3_exec are ignored here, so a failed pragma would quietly measure the flushed path. I'll register the new benchmark with the same unit, iterations and repetitions as BM_SaveRecord so the two can be compared side by side. It should sit right after that one, so that BM_OpenRecordFromList and BM_CompareToReport still run with synchronous back at FULL.